Function names in our own code are written in PascalCase (AppPaths::Resolve, DataDir, FilePath, MakeDir, and file-local helpers such as IsWritableDir), while Qt, which the code leans on everywhere, uses lowerCamelCase. Reading a line like QDir(DataDir()).filePath(fileName) means switching between two conventions at once, and new code keeps picking one or the other at random. The wish is for the whole project's functions to follow Qt's lowerCamelCase naming, with no change in behaviour, so that reading and writing code feels uniform.

The data-path code resolves the data directory from "--data-dir", then CORVANE_DATA_DIR, then the executable's directory unless that is an installation's bin directory or not writable, in which case it uses the per-user application data location. It also derives file modes, group access only when the data directory is group-writable, and creates folders with matching permissions. None of that is wrong. The only problem is that every function here, public statics on AppPaths and the anonymous-namespace helpers alike, starts with a capital letter, while the Qt calls interleaved with them do not.

The naming clash is not local to this file. The lock-holding code, the store of unrecorded prints, the database helpers and things like AtomicFile and DbSettings all follow the same PascalCase habit. Renaming only AppPaths would leave the codebase as mixed as before, so I will do the rename across the project in one pass: the header declarations, the definitions, and every call site. Leaving forwarding aliases under the old names would be tempting for a smaller step, but it would keep both spellings alive indefinitely and defeat the point. Since everything is internal, a clean break is cheap and the compiler finds every missed caller.

The renaming must be purely mechanical. In this file, resolve still removes "--data-dir" from the arguments, still sets the data directory before creating it, and still throws the same AppError text when creation fails. fileMode, restrict and makeDir keep their exact permission logic, including makeDir's rule that the data directory itself is never opened to the group while subfolders may be. I will not touch any condition while renaming.

Lowercase names bring collisions that PascalCase avoided, and I need to check each one. restrict is a keyword in C, and some C++ compilers accept it as an extension, so I want to confirm it builds on every compiler we target; if not, the member needs another name. In the lock code, claim calls self() and then declares a local named self; that works only because self() is not called again after the local appears, so I should keep it that way or rename the local. holders() holds a static local also called holders, which is legal but worth a glance. The free function now() sits next to Seam's member now(), and folder() is a file-local function in one place while removeStaleLocks has a local QDir named folder; I need to make sure no scope ends up calling a variable where it meant the function, or the reverse.

Beyond those, anything that looks functions up by name as a string, such as Qt slots connected with SIGNAL/SLOT macros or invokable methods, probably needs a look, because a rename there compiles yet fails at run time. Comments and documentation that mention the old names should be updated too, or they will point at functions that no longer exist.

For tests, the point is that nothing changes in behaviour. Test code calling these functions has to use the new names. The checks that matter are that resolve honours "--data-dir" and removes it from the list, falls back to the environment variable, avoids an installed bin directory, and that fileMode adds group bits only when the data directory is group-writable, while makeDir keeps the data directory to its owner.